Key names and key codes currently live in the key-script module, which pulls its name table from a header in the firmware source tree. The calculator model keeps its own separate ON-key code. Any program that wants to name a key, or turn a name into a code, therefore has to depend on script parsing. I want one machine-level home for key codes and names that the calculator, the key-script parser and its help text all share, with lookups behaving exactly as they do now.

Today `KeyNameOf` returns "ON" for `KEY_CODE_ON`, returns `kKeyNames[code]` below `KEY_MATRIX_CODES`, and returns null otherwise. `KeyCodeFromName` does three things in order. It matches "ON" or any table name without regard to case. It then accepts "K" or "k" followed by a decimal code, but only when the whole rest parses and the code is either a matrix code or the ON code. Anything else gives nullopt. `KeyScriptHelp` walks `kKeyNames` directly. Meanwhile the calculator header defines its own `kOnKeyCode = 128`, so the ON code exists twice. Leaving the lookups here and having the calculator include the script header would point the dependency the wrong way. Keeping the firmware include would tie the machine to the firmware tree. So I'm moving the table and both lookups into `machine/keys.h`, alongside a matrix-key count.

In this file that leaves `ParseKeyScript` and the help text calling the shared `KeyName` and `kMatrixKeyCount`. The help must still skip codes that have no name. `EqualNoCase` and `<charconv>` may no longer be needed here, and that needs a check. Users of the calculator's old `kOnKeyCode` probably need updating to the shared constant. The tests should pin down the behaviour that must not change. Every name maps back to its own code. Code 8 has no name. Code 128 is "ON". The "K" plus number form still rejects codes outside the valid set.